On X11, a compositing window manager may stop compositing the game's window, for example when it goes full screen. The game should ask the window manager to keep compositing its window. On other systems, or when SDL is not on X11, it should make no X request.

The shell's tests link against this fake SDL, which records calls and serves a scripted clock and video surface. The platform layer is about to call a helper, right after a video mode opens, that gets the window from SDL_GetWMInfo and sets a property through XInternAtom, XChangeProperty and XFlush. The fake defines none of these, so the test binaries would fail to link. I give SDL_GetWMInfo a stub that returns 0. That is SDL's answer when it has no window-manager info, so the helper should make no X request. I make the three Xlib functions call std::abort, so a test fails loudly if the helper ever gets past that check. That needs <cstdlib>.

I declare all four with extern "C" and an incomplete struct SDL_SysWMinfo rather than including SDL_syswm.h. That header pulls in Xlib, whose macros would collide with names here. Since C linkage matches by name only, void* for Display* and unsigned long for Atom are enough. The real X behaviour belongs in the windowed tests under openbox, where the car should still show in the middle of the picture. Those tests now start commands in their own process group, probably so that a compositor can run alongside.